On Linux the Wi-Fi client layer has no real back end. Every call answers "service not running", so discovery never sees the adapters, profiles or networks NetworkManager already manages. The mDNS monitor also cannot learn that a Wi-Fi connection was made or lost, and it keeps stale interfaces until something else wakes it. Where the build has libnm, the layer should talk to NetworkManager. Wi-Fi changes that matter should make the monitor update, and scans should not. Builds without libnm behave as today, and tests must be able to drive such notifications.

Today the interface is a set of synchronous queries and actions, and only one real back end exists. That is `COsPlatWlanNone`, which answers 1062 to every call and is installed in `s_slotWlan` as a static object. The client's error codes (1062, 1168, 2, 1206) are private constants in that implementation file. The XML search helper `Between` is file-local there too. The profile text discovery writes is a fixed `kProfileTemplate`: an open, auto-connect ESS filled by `snprintf`. The header comment still says this edition builds no back end.

A NetworkManager back end has to speak the same language as the rest of the code. It must return the same error codes, and add a few more (general failure, timeout). It must also render the profiles it finds so that discovery's existing searches, such as the one on `<SSIDConfig>`, work on them. So I move the codes, the XML search and the profile rendering into the header as shared definitions. The old template becomes a function that takes the name, hex and SSID plus a small form record: connection type, mode, authentication, encryption and the 802.1X flag. Discovery's `TemplateProfile` then asks for "ESS", "auto", "open", "none", "false". That has to produce the same text the old template did. A libnm back end can describe secured networks with the same builder and needs no second copy of the XML. I considered keeping the template in discovery and having the back end produce something looser. Two renderings would drift, and the searches would silently stop matching.

The monitor needs change notifications, which the interface has no way to deliver. I add `RegisterNotification` to the interface itself, not a side channel. That way the slot that swaps in the fake covers it too. A null function with the same user value unregisters. The contract I write down is that once that call returns, no callback is running. The monitor's object can then be torn down right after. The callback runs on the back end's thread and must not call back into the interface; in a libnm back end that would probably deadlock or re-enter its main loop. The not-installed back end answers 1062 for registration as well. The source and code numbers (ACM 8, MSM 16, and the ACM and MSM codes) follow the client's own numbering, so the monitor's handler reads like the client's.

The handler in the monitor, `WlanChanged`, sets `OSDNS_CANCEL_UPDATE` for these notifications:
- MSM connected or disconnected
- ACM connection complete or disconnected
- ACM interface arrival or removal
- ACM network available
- ACM ad-hoc state change

Scan complete, scan fail, network not available and anything unknown are logged and ignored, and any other source is ignored without a log. Scan complete logs its own line and then falls through to the "ignoring it" line. A test should check that both lines appear and that no update is requested.

The fake gains a stored function and user value, guarded by its existing mutex, and a `Notify` that delivers a notification as the client would. Notify with nobody registered must do nothing. Unregistering should probably clear only when the user value matches, to honour the stated contract. Calling the callback while holding the mutex is acceptable only if the callback never calls the fake. The contract says it must not, but I still need to check the monitor's path.

Beyond this header, the implementation file picks its back end at build time through `ZVS_HAVE_LIBNM`. A libnm header and source supply the real back end, and the monitor's `RegisterNotify` has to register and unregister with it. Tests should pin down the handler's table: which source and code pairs ask for an update, and the exact log text for each. They should also confirm that the open-network profile text matches the old template, so discovery's stored profiles are unchanged.